The self-extractor's progress panel cannot work out byte-based overall progress or time estimates on its own. When a member or piece starts, the worker only reports a name, so the panel cannot tell a member from a piece or know how large the member is. The start notice should carry the member's size, so the panel can follow a whole run by itself.

Right now the Relay's MemberStarted and PieceStarted both call Tell with just a name. The JobEvent they post carries only the kind, the name, the percent and a member pointer, and JobWorker::Deliver emits memberStarted with nothing but the name. So on the GUI side a member start and a piece start look the same. The extractor window used to keep its own byte count in a ShowFileDone handler. I want that logic to move into ProgressPanel, which needs the member's size when the member starts, so it can weight the per-file percent against the total. It also needs to tell a piece apart so it can call PieceStarted instead of MemberStarted.

I'll add a memberSize parameter that defaults to -1 at the end of Tell. MemberStarted passes member.fileSize and PieceStarted keeps the default. I'll put the field on JobEvent with the same -1 default, and Deliver passes it along in the widened memberStarted signal. Using -1 as the marker keeps every other Tell call unchanged. It also lets a real zero-byte member still count as a member, since the panel checks for memberSize >= 0. A test should check that a zero-byte member arrives with size 0 and not -1. It should also check that a piece arrives with -1. Any other code that connects to memberStarted or builds a JobEvent probably needs a look too.